The theremin source costs more CPU per voice than it should. Each sample's aligned sine is computed inside the same sample-by-sample loop as the phase accumulator and the leaky integrator, so none of the work vectorises. Rendering should get cheaper without changing the sound, so that more voices fit in the audio budget.

Right now ThereminSource::render does everything in one loop. It builds the band-limited square with polyBlep, leaks it into integrator, takes dsp::sineLookup at p + sineAlignment, advances the phase, and blends sine toward integrator by tone. The phase and integrator form a true sample-to-sample chain. The sine and the blend do not, but because they sit in that loop they run serially too. I plan to split the work. The serial loop will only record the pre-advance phase p and the updated integrator into two stack arrays of maxRenderChunk floats. A second loop will then compute the sine and the blend with no carried state, so the compiler can vectorise it. I will use dsp::fastSine there instead of the table lookup, since a lookup's gathers would undercut the vectorisation.

The stored values must match the old timing exactly: the phase before advancePhase, and the integrator after its update. Then only the sine's approximation error can change the output. I still need to check that fastSine takes phase in cycles and wraps an argument above 1, because p + sineAlignment can go past 1. A test should pin that tone 0 gives a clean sine within a small tolerance of the reference, and that tone 1 reproduces the integrator output unchanged.